The internal reader functions, such as MakePipeString, VersionNumber and QueryAttribute, return one int that holds either a length or version number, or a negative error code. Callers must remember the sign convention, and it is easy to mistake an error for a value. Each reader should report success or failure as its own status and hand back the length or number separately. The exported C functions should keep their current results. The XSLT peer comparison tests, along with the other tests and benchmarks, must keep checking exactly what they check now.

In the XSLT peer test, `Ours` calls `MakePipeString` twice. The first call passes a null buffer and length 0 to get the bound. The second fills a buffer one larger than that size. After each call it treats a negative result as an error and formats it with `LastErrorText`. Both comparison tests call `VersionNumber(doc.c_str())` and use the raw int to pick a stylesheet through `StylesheetOf` or to skip documents with `version < 30`. All of this depends on a single int carrying either the value or a negated error code. Once the readers return a `kvn::Error` and write the length or number through an out parameter, none of these call sites compile.

I could rewrite every test call to check `Failed(...)` and read the out parameter. That spreads the same boilerplate through several test files. Instead I plan a small shared testing header that folds the status and value back into the old convention: the negative error code on failure, otherwise the length or number. Test bodies and their expectations, such as `-NO_DATA_ERROR` for tiny buffers, can then stay as they are. Calling the exported C functions would not work as a substitute. `KVN_XmlReceiptVersion` maps 20 to 2 and 30 to 3, which would break the `version < 30` check and the stylesheet lookup. The exports themselves need updating too, probably through `ResultOf` and a length-or-result helper. The benchmarks, the allocation-failure test and `BuildPipeString`'s callers also have to move to checking status.

The helper must keep the null-buffer bound query working. It must return exactly the same negative codes as before, and it must leave `LastErrorText` intact so the error strings still show. Tests should pin the version numbers (33, 40, `-OPEN_ERROR` for a missing file), the short-buffer truncation lengths, and byte-for-byte equality with the stylesheet output.